When an update object is attached to a dataset and has no transaction of its own, it takes the dataset's read transaction. Its statement should instead commit or roll back together with the record it runs for, so it needs the dataset's update transaction.

Today `SetDataSet` fills in the database if the object has none, then checks `Transaction()` and falls back to `dataSet->Transaction()`. That is the dataset's reading transaction, not the one its edits commit through. There is also an ordering problem. `SetDatabase` on an object with no database probably brings the database's default transaction along. When that happens, the later `Transaction() == nullptr` check is already false, and the object silently ends up on that default.

So I record whether the object had its own transaction before touching the database. If it had none, I assign `dataSet->UpdateTransaction()`, but only when that is non-null. Otherwise the object keeps whatever it has, possibly the database default. An explicitly set transaction is never replaced. The header comment on `SetDataSet` also needs to say UpdateTransaction.

Tests should cover four cases:
- An object with neither database nor transaction ends up on the update transaction, even when the dataset's database has a default transaction.
- An object with its own transaction keeps it.
- A dataset without an update transaction leaves the object's transaction alone.
- The database fill-in still works as before.